There is no way to record a game and watch it again. Players can't review a run, and we can't reproduce a bug or check a score from a real session. Every game should be recorded as it is played. The desktop build should take a --replay FILE option that plays a recording on the full screen without the launcher, where Space held fast-forwards and Escape ends. The headless tool should get a replay command that runs a recording, reports phases and the final score against the recorded one, and can save frames.

Today the game flow is entered in one way only, through runFromOpenedScreen. runProgram chooses the pacing through the launcher and opens the game screen, then calls runFromOpenedScreen. That function enters ScreenOpen, builds the spark fountain, star field and dot models, and then runs the phases from GameStart for a single level or from Logo otherwise. Inside runPhases, fromMenu is a local that starts as false. enter() records the new phase and tells the observer, but nothing else learns which phase came before. A recording needs three things the flow does not yet provide: the pacing that was chosen, every phase change together with the phase before it, and a second entry point that starts a recorded game without the launcher.

I want the table setup to stay shared between both entries, so I'll move it into a file-local setUpOpenedScreen. runFromOpenedScreen keeps its current behaviour by calling it. runRecordedGame prepares the game from the header's mode and the level file path, hands the recording to the recording module, does the same setup, and goes straight to GameStart. I can't simply reuse runFromOpenedScreen for this. A replay has to start exactly where the recorded game started, and GameStart runs its first half only when the menu started it. So fromMenu becomes a defaulted parameter of runPhases and takes its value from the header. Live play keeps its default of false.

In enter() I'll remember the previous phase before overwriting g_phase. After the observer has run, I'll call gamePhaseEntered(phase, previous), so the recorder can mark where the game starts and where it ends. runProgram will call notePacing once a pacing has been chosen and before the screen opens. The recording module, the headless replay path and the desktop --replay path all need code of their own. The replay driver also has to read the input script by the read position rather than by frame count.

A test should show that a game recorded under autopilot and then replayed through the headless replay command ends with the same score, and therefore exits with code 0. It should also check that the phase trace begins at GameStart, and that a replay of a game started from the menu takes the same GameStart path as the original.